The benchmark and the tests read their element sets from the sample file the program ships to users. That file is probably going to change or move, and the timed results and the checked values must not shift with it. The benchmark needs a fixed set of its own under the tests tree.

Right now BM_SpaceViewSnapshot opens VANTREK_RES_DIR plus "/TLE/sample.tle", loads the bytes with loadElementSets and times one space-view tick. Many tests read the same shipped file. These include the CLI look, passes, draw sky, draw gps and track tests, the main-window options and the SampleSets helper. They pin exact values from it, such as the 2008 ISS at index 0 and specific demo orbits at fixed indices. Any edit to the user-facing sample would quietly change what the benchmark measures and what those tests expect.

I'll point the benchmark at VANTREK_TESTS_DIR plus "/data/sample.tle". That is the copy of the eight sets the tests now use, so the benchmark and the tests share one frozen fixture. I'm not carrying a separate copy for the benchmark. The build probably has to define VANTREK_TESTS_DIR for the benchmark target as it does for the tests, and that needs checking. If the path is wrong, the ifstream yields nothing and the benchmark times an empty catalog without any error. It's worth confirming that the catalog comes out non-empty.